When a song's file name holds control characters, such as an escape sequence, compile errors and warnings print it raw, so the terminal acts on it. Source text quoted in messages is already shown escaped. The name should be shown the same visible, escaped way in both errors and warnings.

Today compileSong passes the fileName it is given straight to Compiler. Every error and warning starts with that name followed by ":line: ", so a name like "a\x1b]0;owned\x07.song" reaches the terminal as live control bytes. The text a message quotes from the source already goes through visibleText, which turns such bytes into escapes like "\x1b". The name is the one piece of a message that does not. The fix is to run the name through visibleText once, in compileSong, before building the Compiler. Doing it once there covers every message. Escaping at each place a message is formatted would be easy to miss in one spot.

visibleText takes a limit. The name should not be cut short the way quoted source is, so I give it a generous character cap. That cap still stops a pathological name from making an endless line.

The test needs to check two things. An error on line 3 of a named song must begin with the escaped name and ":3: ". A warning from a song named "\x1b.song" must begin with "\x1b.song:" written as visible text.